On a file system that cannot reserve space, such as ext2, saving a larger picture over an existing file can fail part way on a full disk or a size limit. The old file is then already damaged. The old file should stay intact when the save fails. Progress should still show against the whole file.

Today WriteBytes tells its FileSink to expect exactly the span it is given, then writes that span in chunks of painting::bmp::kChunkBytes. That is fine while every caller writes the whole file at once. For a file system without reservations, I want Overwrite to write the new file's tail past the old length first and flush it, and only then write the head over the old blocks. The work counter then sees two separate spans. If each one announced its own size, the progress would restart or jump instead of counting up over one whole.

So I add an optional totalBytes that goes to sink.Expect in place of bytes.size(). The default is std::nullopt, so existing callers behave as before. Both calls, the one in GrowFirst and the one in Overwrite, pass the full bytes.size(). The header comment needs a note that work counts the span as part of totalBytes. A test should fill an ext2 disk and check that the old file is left unchanged. A progress check would probably pin down that the reported total stays at the full length across both writes.